Tests in this shared support code repeat setup by hand. After putting a game in place with InstallGame, several tests still record the installed version themselves. Tests that need a configuration request with their own timing build one field by field. The helpers should cover both needs, so each test gets a realistic state with less boilerplate.

Right now InstallGame writes version.txt from the CDN manifest and places the game file, but it does not record an install version in the cache. That is why the game-function and page-function tests call CacheFile::WriteGameInstallVer(u"1.0.0") straight after it. Folding that call into InstallGame makes an installed game look fully installed from the launcher's side, and those callers can drop their own call. I still need to check whether any test depends on the version being missing after InstallGame.

Platform::MakeRequest always passes a default-constructed Timing. So tests that need long or short timeouts, such as {120000, 120000} or {300, 300}, build LauncherConfigRequest themselves, repeating the endpoints and the config-base lambda. Adding a timing parameter lets them call MakeRequest({...}) and pass request.get(). I'll give the parameter no default and update the existing callers that want the default timing to pass Timing{} explicitly. The endpoints stay the same: server_.Url() plus "/none" twice, then three empty strings. The tests that still pass should confirm that the timeouts actually reach the request.